The order-log tests that need to wait on writer statuses don't share one way to do it. One test file has a private status recorder, and the locked-by-another-process tests each hand-roll their own mutex, condition variable and vector with inline waiting. We want a single recorder in the shared test-support header that every order-log test can use, so the waiting logic lives in one place.

Today a StatusLog class sits in an anonymous namespace in one test file. It records every OrderLogStatus through a sink callback and lets a test wait, with a time limit, for a status matching a predicate. The tests for a database locked by another process can't reach it, so each one builds its own mutex, condition_variable and vector and repeats the same locking and waiting code. I'm moving StatusLog unchanged into the shared testing-support header, next to make_order and CapturedStderr. That header needs <condition_variable>, <functional> and <mutex> added. Its default limit must be written as std::chrono::seconds(20), because the header can't assume a using-directive for chrono literals the way the source file did with 20s.

After that, I delete the copy in the first file, which already uses testing_support, and switch the locked-database tests to statuses.sink() and statuses.wait_for. The scaled 20000 ms limit stays and is passed explicitly. Final checks that read statuses.back() or loop over every status should read a snapshot from seen() instead of holding a lock. The tests' behaviour shouldn't change. The main thing to confirm is that no other test defines its own StatusLog, which would clash with the shared one.